When an approved sandbox edit targets a path in the workspace that holds a named pipe, a device or a socket, promotion does not finish cleanly. Today writeWorkspaceFile treats a non-regular file as an error, so one odd path stops the whole promotion. Other good edits may be left unapplied, and the knowledge sync may not run. Writing into such a path could also block or reach a device. The wanted behaviour is that the path is left as it is and reported as skipped with a plain reason. The other edits should still be promoted and uploaded.

In writeWorkspaceFile, an existing entry at the target is checked with lstat-style logic. A symbolic link returns kLinkReason as a skip reason. A regular file has its mode kept. Anything else returns base::fail with an EINVAL runtimeOSError from "open". That failure probably bubbles up and aborts promotion, so edits after it are never applied. Because the function already has a channel for "left alone, here's why", the natural fix is to return a new reason string, kNotRegularReason ("not a regular file"), instead of failing. I'm not inventing a separate error class or opening the pipe with O_NONBLOCK. The point is to never write there at all, matching how links are handled. I'll widen the comment above the reasons to cover this case.

The reason string has to flow through the existing skip reporting. The output should then show "skipped p.txt (not a regular file)" after the promoted updates and deletes. I should check that the caller formats these reasons the same way as link skips. The skipped path must not be uploaded in the knowledge sync. Stat errors other than ENOENT still fail as before.

The test should create a FIFO with mkfifo between other edits in alphabetical order, plus a delete. That way it proves a.txt, z.txt and the deletion of old.txt all still happen. It should check the exact promotion summary and that p.txt is still a FIFO. It should also check that the single sync uploads only a.txt and z.txt. Running it must not hang, which also confirms the pipe is never opened.